When a new cloud session's log file can't be opened (a full disk, a removed log directory, no file descriptors left), the whole service exits on a fatal error. That one session should be refused instead, with a clear close code and reason that names no path, and the service and its other sessions should keep running.

Right now CloudSession's OnOpen opens the per-session log under LOGDIR, and on failure it calls utils::LogFatal. A condition that only affects one session therefore ends the process for every user. I want to log the error once through utils::Log, send a WebSocket close, close the session, and return before anything else is set up: no SessionLog, and no registration with the sessionManager. The close needs fixed values, so in this header, next to the existing kReplacedCode and kReplacedReason, I am defining code 1011 (the server met a condition that keeps it from serving the request) and a reason that leaves out the file path.

Because the early return leaves log_ null, OnEnd has to bail out when log_ is unset. It would otherwise dereference log_ and try to undo setup that never happened. A test should remove the log directory while the service runs. It should check that the refused client gets 1011 and that exact reason, that an existing session still answers, that the service hasn't exited, and that a later session works once the directory is back. It should also check that the error appears in the service log exactly once.